The main game screen has one game, and keyboard play, the hint and the demo are tangled into the screen class itself: they take the whole mode and work on it directly. It is hard to tell which game the demo touches, and the assist logic cannot be checked on its own. I want the player's game to change only through the player's own moves. The demo should play on its own copy, shown in place of the player's game while it runs, and should never trigger the end-of-game flow. The keyboard, hint and demo rules should live apart from the screen and say what should happen.

Today `MainState` holds a single `Game game`, commented as the one game of the program. Drawing, the selected-tile animation and `LookAt` all read `s.game.Record`. The assist code is called as `DrawAssist(*this)`, `AssistMouseMove(*this, x, y)` and `AssistLook(now)`, and it reads its own state through `Assist()`. It gets the whole `tMainMode` and can reach anything in it. `GameEnded` skips the end-of-game flow when `DemoRunning()` is true, and its comment speaks of a demo copy. Where that copy lives and how the screen would show it is not clear from the screen's own state. The screen only ever draws `game`.

The root problem is ownership. The screen owns the game but not the demo's game, and the assist hooks act on the screen from inside it. I will give `MainState` both games: `game`, which only the player's moves change, and `demoCopy`. A `demoShown` flag says which one is on screen, and `Shown()` has const and non-const overloads. Every place that draws or inspects the board (`ComposeScene`, `DrawSelectedTile`, `LookAt`) will go through `Shown()`, so the demo becomes visible without touching the player's record. `GameEnded` will test `demoShown` rather than asking the assist module, so the end-of-game flow keys off the same flag that chooses what is drawn.

For the assist, I could keep passing `*this` and tidy up around it. Instead, the hooks in game/MainAssist will see a narrow `AssistView`: the shown game, the selected cell, whether the demo is shown, and whether a move is running. They will return an `AssistAction` that the screen carries out in `Carry`. The action kinds are pass, none, redraw, select a cell and move a tile, probably among others. Keeping the state as `AssistState assist` inside `MainState` lets `DrawAssist` and `AssistLook` take plain values. The hooks then become testable without a live screen, and the screen stays the only thing that mutates selection, redraws or starts moves. `MoveSelectedTile` will act on the shown game, because the demo moves tiles through it too.

Both sides need the cell geometry and `CellPos`. To avoid MainAssist including this header and forming a cycle, `kBoardLeft`, `kBoardTop`, `kCellSize` and `CellPos` move to game/MainGeometry, and this header includes it. Anything else that used those names through this header should still compile, but each user needs a check.

There are several edge cases. `SelectedColumn` and `SelectedRow` are shared between the two games, so switching `demoShown` on or off probably has to clear or revalidate the selection. Otherwise the highlight could sit on a cell that is empty in the other game. `MoveRunning` and `MoveProgress` are also shared, so the demo must not start or stop mid-slide. The saved-game code and the "LAST GAME" offer must keep using `game`, never `Shown()`, and that still needs a look. The mouse-move path used to stop early when `GameActive` was false on `s.game`; I need to decide whether that check now belongs to the shown game.

Tests should pin down several things. Demo moves leave `game.Record` byte-for-byte unchanged. `Shown()` follows `demoShown`. `GameEnded` with `demoShown` set redraws but does not start the name entry or hiscores. `LookAt` and the scene reflect the demo copy while it plays. Each `AssistAction` kind handled by `Carry` should produce the expected selection and redraw.